Writing the large DMI matrices (WKK, WJJ, WDOWNJJ and others) to the model file is slow for big models. Each column card is built by walking one column of a row-major matrix from top to bottom, so nearly every entry costs a fresh cache line and often a fresh page. The per-entry card code is also hot. The written text must stay byte-for-byte the same, but export time should drop noticeably. The builders that describe each matrix should also not need to reach into the matrix themselves.

Today a `DmiMatrixCards` carries a column count and an `appendColumn(column, out)` callback. Each builder's lambda captures its alglib matrix and reads `source[i][j]` for every row of column `j`. The matrix is row-major, so each of those reads lands on a different row, and that pattern is probably where most of the time goes. On top of that, `DmiColumnCard::add` and `continueWhenFull` are out-of-line calls made once per entry. The WKK builder also formats every value twice, once for each of the two degrees of freedom.

I want the layout code to own the matrix access. The cards will hold a pointer to the matrix, which must outlive them, instead of a column count. The layout code will take eight adjacent columns at a time, copy them into a contiguous buffer, and hand each column to the callback as a `std::span<const double>`. That way one pass over the rows fills all eight columns. I prefer this to transposing the whole matrix up front, which would double memory. I also prefer it to leaving the lambdas with their own access, which would keep the strided reads. Moving `add` and `continueWhenFull` inline into the header takes the call overhead off the hot path. `appendIndex` becomes a member, so I rename the free helper to `appendRightAligned` to avoid confusion. WKK can format each value once and slice it for both degrees. The header then needs `<span>` and the alglib header. The code in `appendCards` that calls `appendColumn` probably needs a look too, and `columnBytes` scales by eight as a size hint for each group.

Several edge cases matter. The last group can hold fewer than eight columns. A matrix can have zero columns. A column with no entries above the threshold must still produce no card. Tests should compare output byte-for-byte with the current writer for each builder. They should use column counts that are not multiples of eight. They should cover gaps versus runs under `RunStart`, and continuation at field 9 for small fields and field 5 for large fields.